The fax program's tests only exercise its `modem` command. Nothing checks the commands a user actually types to list a modem's classes, to send a document, or to point the tool at the wrong path. I want coverage for those, run against the simulated fax line the way a user would run them. Listing classes should print one line per supported class. Sending a text file to the line's terminal should report the page sent and leave exactly one fax in the receiving store. Giving a folder instead of a serial port should fail with a clear message rather than something confusing.

Today every command-line test goes through `RunModem`. It builds the command as the program path plus " modem " plus the arguments, redirects stderr into stdout, reads the output through popen, and returns the exit code and text. That hard-wired `modem` subcommand is the only reason the helper cannot run `classes` or `send`. The smallest fix is to lift the popen logic into a general `RunTool` that takes the whole argument string, and keep `RunModem` as a one-line wrapper that prefixes "modem ". That way the existing modem tests stay untouched. I prefer this over adding another copy of the popen loop per subcommand, because that duplication would drift.

The new test copies the pattern of the existing virtual-modem test. It forks and execs the faxline program with a link in a temp dir, number 100, classes 1, 2 and 2.0, a terminal at 200 with catch-all, a store directory, and a speed setting. Then it waits up to 200 polls of 10 ms for the link to appear. The store folder has to exist before the line starts, so I create it with std::filesystem. That brings in `<filesystem>`, and while touching the includes I put `<fstream>` in order. The letter is written with an ofstream into the temp dir, so the test depends on `dir / "..."` yielding something usable as a path. It probably returns a std::string, since the existing code assigns it to one, but that is worth a look.

I run three commands while the line is alive. The first is `classes` on the link. The second is `send` to 200 with `--line-speed 16` and a station id. The third is `send` given `dir.Path()`, a directory, in place of a port. After that I kill the line with SIGTERM and reap it before asserting. Asserting only after cleanup keeps a failed expectation from leaving a stray process holding the pty.

The test should pin down that `classes` exits 0 and that its output is exactly "Class 1\nClass 2\nClass 2.0\n". An exact match catches ordering or formatting drift that a substring check would miss. For the send, the output must contain "Sent 1 page to 200", and the store must hold exactly one entry, which shows the fax really arrived rather than just being claimed. For the folder case, the exit code must be 1 and the message "is a folder, not a serial port" must appear. Whether the tool already produces that wording for a directory needs checking. If it does not, the CLI's port-opening path has to detect a directory and say so before trying serial setup.

One edge case is timing. The store check runs after the line is killed, so a fax still being written at SIGTERM could be missed. I am relying on the send command returning only after the transfer completes. The whole test sits inside the existing platform guard, next to the other virtual-line test.